The sound loader hands any file to libsndfile, which decodes FLAC, Ogg, AU, float WAV and many other formats the game never ships. It also reads files of any size and kind. Loading should accept only PCM WAV regular files of bounded size, and refuse everything else with the usual error line.

Today readSoundFile calls sf_open on the path, so libsndfile probes the file with every reader it has. readOpenFile only checks channels, rate and frames, and it caps samples at maxSoundSamples. Nothing limits the format or the file's size. The game ships RIFF WAVE files of PCM samples. I want the path route to go through the same in-memory decoder. So I first read the file whole with readFileBytes, capped at a byte limit: four bytes a sample times maxSoundSamples, plus 1 MiB for header chunks. That readFileBytes helper probably turns away non-regular files, which needs a check. Then decodeSound opens the data with libsndfile only when it starts with "RIFF"…"WAVE". That keeps the other readers from ever being reached.

After opening, readOpenFile also has to demand a WAV or WAVEX major type and a PCM_U8, 16, 24 or 32 subtype. Float WAV has a valid RIFF header and would otherwise pass. The header comment has to describe the narrower contract and the new size bound. Tests should write float WAV, FLAC and AU stereo files and expect no samples plus exactly "ERROR::SOUND:: path". A 16-bit stereo WAV should still mix down correctly.